Null-argument warnings from the Python library functions are worded differently everywhere. DrawTextureToRenderTarget, for example, says "SourceTexture or RenderTargetTexture null." without saying which one. Each missing argument should be reported by name in the form "Function: Argument is None.", so users can see which input was missing.

Today DrawTextureToRenderTarget checks both pointers in one condition and logs a single combined warning that names both arguments, so a Python caller cannot tell which was None. Other functions each word their own message by hand. GetLevels already says "is None", while CallFunction says "the object is null". The landscape library has a private IsSet helper in an anonymous namespace that produces the consistent form. I want to move that helper into the shared utils source as IsArgumentSet, along with a companion for "X has no Y" messages, and drop the local copy. Then every library calls the same code and the wording cannot drift apart again.

The checks short-circuit, so when both arguments are null only the first one, SourceTexture, is reported. The texture test with missing targets expects exactly "DrawTextureToRenderTarget: SourceTexture is None." in place of the old combined line. The "has no render target resource" message keeps its exact text, so that expectation stays the same.